Some services in a catalogue need an API key, given as %env:NAME%. Today quenlar-draw offers no way to keep such a key in the system keyring. It also gives no hint in its list output that a service lacks its key. Users want two things. One is a way to store a named key in the keyring and to forget it again. The other is a listing that shows, for each service, which keys are missing, so that setup problems show up before a draw.

At present, list() writes a CSV header of index,name,mode,batch,values,description,file. The JSON record ends at the file field. The mutually exclusive modes are --list, --check, --inspect, --raw, --range and --stats, and combining two of them gives the error "exclude each other: choose one". I will add --store-key NAME and --forget-key NAME as further exclusive modes. The options parser names them in that same message, so the executable test for "stats with raw" has to expect the longer text that lists both.

For listing, I extend the output with a final column rather than a separate report. That keeps scripts that read by field position working. The CSV header gains missing_keys and the JSON gains a missingKeys array. A key counts as missing only when neither the environment nor the keyring holds it. The test catalogue in list_showsEveryServiceOfTheCatalogue needs no keys, so each expected row gains one empty trailing field. The test should pin down both the exact new header and that empty field per row. It should also confirm that listing still sends no requests. A populated missing_keys value probably deserves its own test with a service that references %env:NAME%.